The custom-model walls, the ones a catalogue entry marks Custom, have almost no coverage in the lot drawing tests. Nothing checks how their model is tiled and scaled along a wall, which shader table a wall variant picks, that an element without variants gets no table, or that an element with a bound flags its compiled instances. Skirts under a neighbour that stands above the base are not covered either. Each test file also keeps its own copy of the fake immediate-mode drawer, with a different log format. I want these behaviours pinned down and one drawer that both files share.

Today the lot drawing tests derive from CatalogFixture and record draw calls with a local Recorder. It logs each fan, strip, vertex, colour and print as a separate string in a vector, and keeps models in their own list. The emitter tests have a second recorder, DrawRecorder, which builds one string with a different format. That one records vertices with their texture coordinates and models only by their x offset. On the drawing side, DrawCustom tiles the element's model over a span in nx by ny cells. It takes its shader table from a file-local VariantShaders, which wraps the variant into the range of m_VariantCount and returns null when there are no shaders or no variants.

The gap is that none of that custom path is exercised. The cell count, the per-cell matrix, the choice of shader table and the bound flag written into compiled instances could all drift unnoticed. Two recorders that disagree on format also make it awkward to move a test from one file to the other.

I will pull the recorder into a shared header, emitrecorder.h, built on the emitter tests' single-string log. Whole draws then compare as one readable line. Models keep their full matrix, model and shader pointers, and a small Entries helper pulls out lines such as the prints for the label test. The wireframe, debug and label expectations get rewritten in that format, and the landmark texture-factor test derives from the shared class. The lot fixture stops using CatalogFixture and writes its own floors and walls catalogues. It needs a "tower" entry marked Custom next to the brick, sliver and composite stacks, and probably the shared fixture does not have one. It also needs the scratch directory at hand for compiled output. On the drawing side I move the variant-to-table rule onto the element as GetShaders, so DrawCustom asks the element for it. I also write the normal's scaling as an explicit product.

For tiling, I will compare against a reference computed in double. nx is the span length over the join width, rounded, at least 1. ny is the height over the join height, rounded the same way. Both become 1 when sm_AutoTileWalls is off. Each cell should draw the model and then the mask, in that order. The edge cases are spans shorter than half a module, which still get one model, and random coordinates across a wide range, so position tolerances scale with the coordinates. For variants, a variant of 4 with three tables should wrap to the second one. An element with no variants must give null rather than divide by zero.

CustomFacade sets up the tower with a model, a mask, a 4 by 6 join size and the test's own shader tables. In teardown it clears the tables and variant count, so the catalogue does not free memory the test owns. The skirt test gains a neighbour-height column. With the neighbour raised to 6 above the base, the skirts drop from three to two, because the neighbour covers that gap itself.

The tests should pin several things. The count of drawn models should be twice nx times ny. Each matrix's axes, normal and origin should interpolate along the span and up the height. In draw mode a raised lot with three perimeter edges should give 18 drawn models with the variant's table. When compiled it should give 9 instances, with masks left out, each named "tower", with head 1 and flag 32 in the top byte exactly when the element has a bound.